The render fuzzer starts the engine without any plug-in folder. A project that contains effect objects therefore never loads their modules, so the fuzzer cannot reach the effect code paths at all. The engine should start with the bundled plug-in folder in the fuzzer as well, so that effect objects whose modules are installed load and render. Coverage gathered inside those modules should also persist across runs, even though the engine loads modules and unloads them again after use.

Today LLVMFuzzerInitialize does three things before calling VQ_Initialize: it points ZEV_FORMATS_DIR at VQ_FORMATS_DIR, creates a temp folder, and sets the input path inside it. Nothing names a plug-in directory, so effect objects in fuzzed input probably fail to resolve their modules. The engine reads its plug-in location from a registry under HKEY_LOCAL_MACHINE\Software\Orvani\Velmora. I plan to write a small registry file of my own into the temp folder with PluginDir set to VQ_PLUGINS_DIR, then point VELMORA_REGISTRY at it, overwriting any existing value. That keeps the fuzzer isolated from any registry on the host, and it follows the way the formats folder is already supplied.

There is a second problem. libFuzzer tracks the coverage counters of each instrumented library it has seen. If the engine unloads a .tfx module after using it, those counters go away with the module, and the fuzzer loses track of them. My fix is to scan the plug-in folder with opendir/readdir before the engine starts, and dlopen every entry ending in ".tfx" with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, never closing the handle. The check requires a name longer than four characters, so a file named exactly ".tfx" is skipped. If the folder is missing or any module fails to open, I abort, because a silently partial setup would hide lost coverage. I also add <cstring> for strlen and strcmp, plus <dirent.h> and <dlfcn.h>.

To give the fuzzer something to work with, the seed generator gains a project variant that carries two effect objects from bundled modules, Shift and Median, with parameter records. Its project header and framing move into shared helpers. A check worth making is that a seed with effects loads and renders through the fuzzer without aborting, and that the modules stay mapped after the engine unloads them.